The sound registration dialog accepts only WAVE files. Users with MP3, OGG, Opus or FLAC audio have to convert it themselves before they can register it. The dialog should accept these formats directly, offer them in the file picker, and clearly say why when a file can't be used.

Today SoundRegistration::addFile reads the whole file itself, capping it at kMaxWaveBytes. It then checks the bytes with isReadableWave and stores them in the first free slot. Anything that isn't WAVE gets the message that it can't be read as a WAVE file. The file picker filter, kFileFilter, lists only WAVE and All Files. I plan to route reading through the sound import reader, readSoundFile, which hands back a WAVE image along with a status. That removes the local file reader and its size cap. A TooLong status needs its own message naming the limit via limitText, because a long recording isn't really "unreadable". Every other failed read, and any image isReadableWave rejects, gets a message that lists the accepted formats.

I'll pull firstEmptySoundSlot and storeSound out as free functions so other import paths, probably the wizard's import command, can fill slots the same way. kFileFilter gets a combined audio entry in front of the WAVE entry. The test should compare lastFilter against SoundRegistration::kFileFilter itself rather than a copied string, so the text can change without breaking the test.